When the window is too narrow or too small for the alphabet selection panel, the panel still draws its items and buttons, and they run past the work area. The buttons also stay registered as click targets. In a cramped window the panel should draw only its background and offer no buttons that lie outside the visible area.

Right now drawAlphabetPanel fills the background with drawSelectionBackground. It then calls drawItems no matter what the geometry says. It places buttons with placeSelectionButtons, copies their rects into ButtonsWhileSelectedAlphabetRect and sets dwAlphabetButtons to the caption count, even when those rects extend past rcWorkArea. PanelGeometry carries a fits flag, so after the background I return early when g.fits is false. Once the buttons are placed, I check them with a shared buttonsFit helper that tests whether each rect's left and right lie within the work area's columns. If they do not fit, I set dwAlphabetButtons to zero so hit-testing finds nothing, and I skip the drawing.

I chose to set the count to zero rather than clip the rects. Half-drawn buttons would confuse the user, and this matches how the subset panel's drawCommon handles the same case. Tests should pin three things: a narrow work area leaves dwAlphabetButtons at zero, an unfitting geometry draws only the background, and a normal width still records every button.